The main window's Print command does nothing today, so users cannot print a report of their loaded data. Choosing Print should open the usual printer dialog and, when the user accepts, print the report. Tests must be able to answer that print dialog without a real dialog appearing, as they already do for the open and colour dialogs.

The main form has a Print action that is not connected yet. I will connect it to a report printer that runs over the data engine. Before printing, that code has to ask the user for a printer. Right now the open-file and colour dialogs go through TCommonDialogs. Each has a static handler, reached through a function-local static. If the handler is set, it answers the request; if not, the real Qt dialog is used. A print dialog made directly inside the report code would block the UI tests with no way to answer it. So I will give the print dialog the same shape: a request carrying the owner and the QPrinter the dialog fills in, a handler that returns bool, and a setter for that handler.

The real path builds a QPrintDialog on the request's printer and reports whether it was accepted. This means the printer holds the user's choices only when the result is true. An empty handler brings the real dialog back. The test fixture's teardown has to clear the print handler as it already clears the others, or one test's answer would carry over into the next. A test should set a handler that records the request and returns false, and check that nothing is printed. Another test should return true and check that printing goes ahead with the given printer.